A saved document can hold whole-number coordinates of twenty or more digits, such as a frame dragged very far off or a camera panned a long way. These are written out in full rather than in exponent form, so the file holds digit runs too long for a 64-bit integer. Nothing guarantees that such a file opens again with the same values, and the document writer is being reworked. A document with such numbers, whether on node positions or on the camera, must save and load back exactly. A node name that happens to be a long run of digits must stay the same text.

The existing serialization tests only use the default document and small values. They check key order, indentation, the missing final line break, and that the text parses back into equal nodes, camera and assets. None of them reaches the range where a whole double is written as a long run of digits. The expected camera text already shows that whole values go out without a decimal point ("x": 0, "zoom": 1). So a value such as 123456789012345680000.0, which is below 1e21, is written as twenty-one plain digits. A JSON reader that sees a token with no dot or exponent will probably try to read it as a signed or unsigned 64-bit integer. That token is too long for either, so the read may fail outright or take a path the loader does not expect.

The other fix would be to make the writer switch to exponent form for large whole numbers. I don't want that. The text format is pinned by the existing tests, and files already on disk may hold these digits, so the reader has to cope with them anyway. The new test therefore asserts the writer's form directly: the text contains "x": 123456789012345680000 followed by a comma. The load side must then turn that token back into the identical double. Where exactly the fallback lives, in the number reading inside the node and camera readers, still needs a look. It has to cover every place a number is read, not just node positions.

The cases worth covering are a positive value on a node and a negative one on the camera. -95000000000000000000 has twenty digits and the sign adds another path through the reader. There is also a string field made entirely of digits, "12345678901234567890123". It must come back as that exact text and not get caught by any number handling. To build the document I copy frame-1 into a fresh shared Node before changing x and name, because records are immutable and shared. Then I put it back with insertOrAssign. The camera gets a whole new Camera value.

The test saves through serializeDocument and loads through loadDocumentText. That goes from the text to a full LoadedDocument, rather than the lower-level parse-and-read pieces, so it exercises what opening a file actually does. The test asserts that the load succeeds, printing the error if not. It then checks the node's x and name and the camera's x by exact equality. These literals round to the very doubles the test compares against, and the whole point is a lossless round trip.

This matters now because saving is moving to writeDocumentText, which builds the text as pieces written on several threads and copies them straight into the bytes for the file. There is also a new loadDocumentText overload that takes padded text. The test only goes through the string-based entry points, which are said to produce the same text for any number of runs. So it probably guards the shared number formatting and parsing rather than the threading itself. A separate test comparing the pieces against serializeDocument would be the place for that.

While I'm in this file I also reformat it to the project's clang-format style. That means the file's own header moves into the sorted include block, one-line loop and function bodies are split, and long calls are rewrapped. None of that changes what the existing tests check.